Recovering a large set of found files into a deep destination tree is slower than it should be. For every file, checking whether its wanted name is already taken resolves the whole path again from the root, even though files of one folder arrive one after another. On deep trees with many files this per-file cost adds up. The name check should be cheap for consecutive files in the same folder. Naming results must stay the same: an untaken name is kept, a taken one gets a free name beside it, and failures are still reported.

Today `RecoverFound` calls `FreeFileName(target(entry))` for each file before making its folder. Only afterwards does it compare the chosen path's parent with `folderThere` and call `fs::create_directories` if the folder changed. So the folder is made at most once per run of files, but the name lookup still resolves the full path from the root every time. That is the cost I want to remove. The order is also odd: a name is picked before its folder is known to exist.

I will keep the folder made last open as a directory handle, using `open` with `O_PATH | O_DIRECTORY`, and check the file name with `fstatat` relative to that handle, using `AT_SYMLINK_NOFOLLOW`. A small class owns the path, the descriptor and a made flag, and closes the descriptor when it is destroyed. Copying it is deleted, so the descriptor cannot be closed twice. `Make` returns early when the folder matches the one held. Otherwise it closes the old handle and calls `create_directories`. On error it returns false with the made flag cleared, so the next file tries again. I considered keeping `folderThere` and only caching the directory, but that still leaves the lookup walking the path. Relative lookup is the part that saves work. When the name turns out to exist, I fall back to `FreeFileName` rather than rewriting its numbering logic, so collisions behave exactly as before.

The guards need care. If `open` fails, `fd_` stays -1 and `FreeName` falls straight back to `FreeFileName`. It also falls back when the target's parent is not the held folder. The loop now makes the folder from `wanted.parent_path()` before choosing a name. A destination error is therefore reported against the wanted path through `DestinationWords`, where before it named the already-chosen free path. The "every free name beside it is taken" failure still reports the wanted path. `O_PATH` is Linux-specific, so the build targets probably need a check. The new includes for `fcntl.h`, `sys/stat.h` and `unistd.h` come with it.

Tests should pin down these cases. Several files bound for the same folder all land under their wanted names. A file whose name already exists gets the same free name `FreeFileName` would give. Switching between folders and back still creates and uses the right folder. A folder that cannot be created produces a failure entry carrying the wanted path and its destination reason, and does not stop the files that follow.